When a long rendering job has no known total, the progress bar on standard error stays blank, so the user cannot tell whether the job is moving. In that case the bar should still show something: how many items (for example, songs) are done so far.

Right now ProgressBar::update returns early when total is zero or negative. A caller that cannot know the total up front therefore gets no output at all. I want a negative total to mean "not known". Zero still gets no drawing, so it should keep its early return. With an unknown total, percent goes to 0 and no time left is estimated, since both need a real total and would otherwise divide by it or give nonsense. redraw then writes a plain "rendering: N unit done" line in place of the bar.

The padding and the carriage-return write at the end of redraw have to be shared by both forms. If they weren't, a shorter count line would leave the tail of an older line on screen. So I am moving that tail into a drawLine helper rather than copying it, and I am updating the header comment on update to describe the negative total. The change-detection logic in update probably still needs a look, to confirm a rising count triggers a redraw even though the percent stays 0. A test should check three things: that a negative total produces count-only lines, that a zero total stays silent, and that known totals draw as before.